The BMP row-padding rule and the 54-byte header size are written out by hand in several places: the DIB class, the PNG decoder's size checks, the blitter and the run footprint estimate. These copies can drift apart. Each place should use one shared definition of row stride and built file size.

Today Stride24 rounds width*3 up to a multiple of 4 with its own mask expression. The PNG decoder adds a literal 54 to Stride24(width)*height in three places: the too-large check in ReadHeader, the estimate in DecodeFootprint, and the count in Decode. CDIB::RasterStride, RasterBytes in the footprint code and CDC::Blit each repeat the padding rule in their own form. The byte-based forms break for bit counts that are not whole bytes. I am moving BmpLayout into platform so the DC code can include it. That lets one bits-based RowStride serve everyone. Stride24 becomes a thin wrapper over it. A new BuiltFileSize(width, height) adds kHeadersSize to stride times height, so the decoder call sites stop hardcoding 54.

Every include of image/BmpLayout.h has to change to platform/BmpLayout.h. RasterBytes callers now pass bits (8 and 16), not bytes. The results must stay the same: tests should check that RowStride at 24 bits equals the old Stride24 for widths around each multiple of 4, such as 1, 2, 3, 4 and 5. They should also check that BuiltFileSize equals stride*height+54, so the kMaxFileSize check is unchanged.